When a save is killed half-way, its temporary file stays beside the target for good. With a big document that can be hundreds of megabytes that nothing ever removes. Saving into a folder should clear out these leftovers. It must never touch a file that another running instance is still writing.

Today TempFile creates a 0600 file and unlinks it, along with its companions, when the object is destroyed. If the writer is killed, the file stays behind. Nothing tells an abandoned file from one that another instance is writing, so nothing removes it. Age alone is not enough, because a slow save into a large file can run for a long time. I want a liveness signal instead: each TempFile holds a flock on its file for as long as it owns it. I keep that lock on a duplicated descriptor in a new lock_ member, so that closing the write descriptor does not drop it. The destructor lets go of the lock only after the unlink, and renameTo lets go once the file has its new name.

The header gets a static removeStale(dir, minAgeSeconds). It considers only names matching vexa2_<12 letters and digits>.tmp that are regular files owned by this user, untouched for at least the given age, and that accept a non-blocking lock. Before unlinking, it checks that the name still refers to the same inode. The age threshold covers the short moment before a new file is locked. On a file system without locks, a killed writer's file simply stays. AtomicFile::open should call this on the target's folder, and its header doc needs updating. Tests should cover these cases: a locked file survives, an old unlocked one goes, a fresh one stays, and other names are ignored.